Animated PNG files are treated as still pictures today. Only the GIF path reports frames, timing and an animation, so an APNG that should loop comes out as a single frame. Inspecting media should recognise animated PNGs and report their frame count, per-frame timing and total duration, so they play in one loop like GIFs. An APNG whose animation is broken should fall back to its still image, the way image viewers show it. The reason it was broken should be kept so it can be noted in the log.

Right now `inspectMediaAndFormat` sniffs the head of the file. For anything that is not a GIF it returns `inspectWithQt(sourceURL)` with the sniffed format and an empty third member. Nothing looks at APNG chunks, so `info.isAnimated`, `frameCount` and `duration` come only from Qt's view. I'll run a separate pass after the Qt inspection. It calls `readPngAnimation` inside `openedOrRefused`, so read failures surface the same way as elsewhere, and it reads the result's kind. If the kind is broken, I store `animation.problem` in `inspected.brokenAnimation`, so the conversion can later log a note such as "动画 PNG 无法播放（…），已按静态图片转换。" and the picture stays the Qt still. Only the animated kind continues past that point.

For an animated PNG I check the frame count with `requireImageCountWithinLimit`, the same as for GIFs. Each delay goes through `shownDelayMicroseconds`, as on the GIF timeline, so a zero or tiny delay is shown the way GIF viewers show it. I keep those shown delays in `pngShownDelays` for the conversion and sum them into the period. Then I set `frameCount`, `isAnimated` and `duration` in seconds. Presumably the reader returns a kind other than animated for a plain PNG or a non-PNG, so this pass leaves those untouched; I need to confirm that. Elsewhere, a new error kind is needed for the case where ffmpeg decodes a different frame count than the APNG declares, and notes have to be carried through preparation. Tests should pin down the frame count, the summed duration with clamped delays, and a broken APNG staying a still with its problem recorded.